The terminal has no way to select text with the mouse, so there is nothing to copy from the screen and no way to search it. A paced file send also has no way to learn that the far end echoed a line back. I want mouse selection, copying, find, and a send that can wait for each line's echo.

AppState is the shared state that the UI, the screen code and the receive thread all read. Today it holds the screen geometry, the damage record and the send job, but nothing about a selection. It also gives the receive thread no way to tell a paced sender that a line's end came back. A selection has to live where PutChar, ClearScreenLocked and AllocateScreen can reach it, because a scroll moves the selected text and a clear or reallocation removes it. So I am adding a Selection member next to the geometry and damage, and each of those paths will adjust or reset it, probably while holding screenMutex.

For the echo, I am adding an EchoWatch member next to the sending flag. The receive thread feeds each received chunk to it before ProcessReceivedBytes. Two threads touch this object, so EchoWatch itself should probably be safe to call from both, and I still need to check that. Tests should cover that the selection is cleared on clear and on reallocation, that it follows a scroll-up, and that a line end in a received chunk reaches a waiting send.